The folder title bar above the message list, with its bold folder name and the hidden-by-default reorder buttons, is built inline inside the main window as a private helper that also assigns member widgets as a side effect. This keeps the main window's layout code long and couples the bar's look to it, so the bar cannot be reused or tested alone. I want the title bar to be a self-contained widget with the same appearance and behaviour, and the main window should simply place it.

Right now buildLayout calls buildFolderTitleBar, which creates a plain QWidget named folderTitleBar. The bar has a fixed height of 20 and a grey window palette (0xC0 in each channel). It holds a bold QLabel reading "  Inbox", named folderTitle, and a ReorderButtons instance that starts hidden. These sit in a zero-margin, zero-spacing horizontal layout with the label stretched. The helper also writes m_folderTitle and m_reorderButtons as side effects, so the layout code and the window's state are tangled together.

I'll move all of that into its own FolderTitleBar class, which gets its own header. Its constructor builds the same children, and it exposes title() and reorderButtons() accessors. MainWindow then constructs it, copies the two pointers into its existing members, and adds it to the right-hand layout above m_listSplitter, just as before. Keeping the members, rather than routing every later call through the bar, means any other MainWindow code that uses m_folderTitle or m_reorderButtons probably needs no change. The buildFolderTitleBar declaration comes out of the class header, and the new source file has to be added to the build.

The object names, the fixed height, the palette colour, the bold font, the initial "  Inbox" text and the initially hidden reorder buttons must carry over exactly. Styles or tests may look up widgets by those names, so that is worth checking. A test should build a FolderTitleBar on its own and pin down those properties. It should also check that the accessors return the children it owns, and that MainWindow's members point to the same objects.